The result type that every step of saving returns (opening a monitor's input file, binning, opening, writing and closing output files) is named and housed as if it belonged to the save module alone. Its use is not specific to saving: the line reader, the output folder and the file sinks return it too, so anything that reports success or failure has to depend on the save code. I want one general result type in the shared base layer, used the same way everywhere, with saving behaving exactly as it does today.

Today the monitor saver and everything it calls return `SaveStatus`, declared in save/save_status.h. `MonitorSaver::SaveMonitor` opens the input through `reader_.Open`, opens the mode's writer in `OpenOutputs`, runs `BinMonitorFile`, checks `reader_.CheckUnchanged()` and then closes through `CloseOutputs`. Each step hands back a `SaveStatus`, tests `IsOk()` and returns the first failure. The type's name and header tie all of these, including the reader and the output sinks, to the save module, although nothing in the type is about saving.

The fix is to give the type a general home and name: `Status` in base/status.h. Other code can then include it without pulling in save headers. The save interfaces that take it up include `OutputWriter` in save/output_writer.h, the three writers (`MonitorFileWriter`, `TubeFileWriter`, `ChannelFileWriter`), `CloseSinks`, `BinLoop` and `BinMonitorFile`. In this file the change is mechanical. The declarations and definitions of `SaveMonitor`, `OpenOutputs` and `CloseOutputs` change, and so do the locals `opened`, `binned` and `closed`. `CloseOutputs` starts from `Status::Ok()`, and the item lambda in `SavePassFrame::RunMonitors` also returns `Status::Ok()` for a monitor that has no input file. With the shorter name, the `BinMonitorFile` call fits on one line again.

One option would be to keep `SaveStatus` and add an alias such as `using Status = SaveStatus`, or the other way round. That leaves two names for one thing and keeps the save header as the real owner, which is the dependency I want gone. A half-renamed codebase also invites new code to pick either name at random. So I rename it outright everywhere and have the includes point at the base header. Whether save/save_status.h then goes away entirely or is left empty still needs a look across the project. Probably it should go, so that nothing keeps including it by habit.

Behaviour must not change, and the control flow shows it won't. `ClosedAtEnd` still closes the reader on every exit, exceptions included. A failed `OpenOutputs` or a failed `binned` still calls `AbandonOutputs()` before returning. A failed close still returns before the summary is set. The summary is still skipped when `signals_.Cancelled()`. `CheckUnchanged` still runs only when binning succeeded and the reader was not cancelled. The one thing I need to confirm is that the type keeps the same members under the new name, at least `Ok()`, `IsOk()`, copy and assignment (since `binned` is reassigned), plus whatever message accessors the display code uses. Otherwise this stops being a pure rename.

Other places need the same treatment: `LineReader::Open` and `CheckUnchanged`, `OutputFolder::Create`, `OutputSink::Write` and `Close`, the row assembler's `Next`, and the `items` work-queue callback type that carries the lambda's return value. Any test helpers that build or match `SaveStatus` values need updating too. A project-wide search for the old name and the old include should come back empty when I'm done.

For tests, the existing save tests should pass unchanged in substance, since the outcomes are identical. Worth pinning down: a missing input file still yields a failing status with `result.opened` false; a writer open failure still abandons the outputs and reports that failure; a file changed during binning still reports the `CheckUnchanged` failure; and a clean run still returns `IsOk()` with a summary. A small compile check that base/status.h builds on its own, with no save headers, would guard the point of the move.